Opening graphics without a window (GS_OPEN_NOWINDOW) still fails with an error, so a run whose answers all come from a macro cannot go ahead on a machine with no display. Such a run should open its graphics workstations quietly, drawing nothing and showing no window, so that macro-driven runs work without X.

Right now open_window in the vg layer always picks its factory as window_factory if one is set, or else vg::open_x11_device. Nothing tells it "no window", so the only way to avoid a display is a test factory. I want a null device, open_null_device, that accepts all drawing and fails event and coordinate input. I also want a module flag, set by VG_SET_NULLWINDOW, that takes precedence over any installed factory. Gating on a flag, rather than asking callers to swap window_factory, keeps the test hook separate and lets GS_OPEN_NOWINDOW switch the flag on only around its own GS_OPEN_GRAPHICS and then reset it. That way a later open gets a real window again.

VG_SET_NULLWINDOW needs the usual entry_ok check. A test should open both portrait and landscape window types with the flag on. It should check that nothing reaches the recording window factory, that the sizes are 500 by 707 and 707 by 500, that text width is 0.5 times height per character, and that VG_INP_COORDINATE fails with status_device_failed.